The sources don't follow one consistent layout. Some lines run past the project's column width. Some statements that would fit on one line are wrapped anyway. Others are broken at arbitrary points, such as a hand-packed table of sample values in the pruning fuzzer and a long FUZZ_CHECK call. I want every file, including the fuzzers and tests, reformatted to the project's standard style so the code reads the same everywhere and formatting noise stops appearing in real changes. Behaviour must not change.

In the pruning fuzzer, plainEntry keeps two static arrays of sample values, kIntegers and kReals. Each is packed several values per line and wrapped by hand. Near the end of LLVMFuzzerTestOneInput, the FUZZ_CHECK that compares pruned->state with *expected puts its message on the same line and runs well past the column limit. None of this is wrong, but it doesn't match what the formatter produces elsewhere. For these two arrays, the formatter lays out one element per line rather than bin-packing them. So I'll accept one value per line rather than fight it with a comment. The long FUZZ_CHECK just breaks after its first argument, with the message aligned under it.

Throughout the project I'm applying the formatter's output and not hand-tuning anything. That means short if/else bodies join their condition on one line. It also means adjacent string literals such as "a\xc2\x9b" "2J" split across lines. That split looks odd but compiles to the same bytes. The real edge case is that split literals must stay adjacent with nothing in between, so the escape doesn't absorb the next character. The formatter keeps them as separate tokens, so that holds. Nothing here needs a new test. The existing fuzzers and unit tests should build and pass unchanged, and running the formatter over the tree again should leave it unchanged.